Two downloads whose names differ on the peer can land on the same partial file here. This happens with Latin-1 names, control characters, the same file from two users, or same-named folders at the save level. Today only two downloads writing at the same moment are kept apart. Otherwise one download resumes another's bytes, or appends to a stray file nobody owns, and a finished file of the same name and size can make an unstarted download look complete. Each download should keep its own bytes, in a file of its own beside the others where needed, across restarts.

Right now PartialFilePath gives the open worker file if there is one. Otherwise it gives wherever the layout puts the file: ToLocalPath of GetDownloadTargetPath(entry, false). The only guard is OtherDownloadWriting in MayStartDownload. It refuses a connection while another "downloading" entry's worker has the same path open. Nothing stops a download from resuming a file another download left half done, or one that no download made at all. The layout maps many peer names onto one local name, through SafePathComponent and UTF-8 plus the tail of subfolder_save_level + 1 folders. So the path alone cannot say whose bytes are in a file. DoesDownloadItemCompleteFilenameExist has the same blind spot. A same-sized file at the finished name counts as done even if this download is still midway.

The fix is to record ownership: a PartialFile item in the store, linked to the download entry and saved with it. A download then resumes only what it owns. ClaimPartialFile(entry) gives it a file if it owns none in its current downloading folder. It takes the layout path unless another entry owns that key or something is already there. In that case it tries numbered names ("a (1).mp3" and so on) up to kMaxFreeNameTries, and returns false if all are taken. I move NumberedName and that limit out of the finishing code into this file so both uses share them. When it falls back to a numbered name, it logs whether the layout name belongs to another download or to no download. Checking the folder in OwnedPartialFile also covers a changed download folder: an owned path outside the current folder counts as nothing, and the download claims anew. That function also rejects names with a slash, "." or "..", so a stored value only ever names a file directly in that folder.

"Something is there" has to count a dangling symlink too, because opening it would create its target. Hence IsThere checks exists() or isSymLink(). DoesDownloadItemCompleteFilenameExist now returns false when the entry's own partial file exists, since the finished file by that name then belongs to someone else.

Older saved downloads own nothing yet, and their partial files sit at layout paths. AdoptPartialFiles goes through the unfinished entries that have no PartialFile link. It lets one adopt an existing file at its layout path only when no other such entry wants the same path. When two do, neither adopts, and each gets a fresh numbered file rather than one taking the other's bytes by chance. This probably has to be called where saved downloads are loaded; I still need to check that caller.

Elsewhere, OnFileConnection calls ClaimPartialFile before opening PartialFilePath. MayStartDownload loses the OtherDownloadWriting check, and that function goes away, since distinct ownership makes it unnecessary. The header documents ClaimPartialFile and moves PartialFilePath to public. The PartialFile type, with its DownloadEntry link, has to exist in the transfers schema and be saved.

Tests should run pairs whose names collide here. These are Latin-1 names, a control character against its underscore form, two users, two folders, and two folders at level 1. Each pair fetches partly, restarts on the saved store, and fetches again. Each finished file must hold exactly its own content, and neither download may resume the other's offset. A second case puts a file no download owns at the layout path. The download must leave it untouched and start from zero in a numbered file beside it.